The program's entry point wires the phone, its window, the call history, the key-tone player, the ding, the dialogs and the incoming-call notifier together by hand. The test kit repeats that wiring in its own copy, so tests and benchmarks exercise a phone that is put together differently from the one users run. The wanted outcome is one place that builds the phone and everything around it. The program and the tests should both use it, so a wiring mistake cannot hide in only one of the two. The program's own sounds, the key tones and the ding with the desktop beep as fallback, should come from one player.

Right now main() builds everything piece by piece. It creates a SoundEffectTonePlayer for key tones, a DingPlayer, a RecentCallFile and PhoneDialogs, and it clears what interrupted rewrites left next to the history and phone book files. Then it fills Phone::Services and makes the Phone. It connects Phone::keyTone to the tone player and Phone::callEnding to a CallLog. It fills WindowServices and builds frmSoftphone, gives the CallLog the window as its owner, and finally makes an IncomingCallNotifier and a CallLinkOpener around the window. The test kit's PhoneKit::wire and PhoneWithWindow copy most of this with their own RecentCallFile and CallLog. That duplication is the real problem: two hand-written wirings that can drift apart.

I'm moving the construction into a PhoneAssembly that takes a Parts struct: settings, notifier, a playKeyTone callback, the data folder, the phone and window service fields, the notification bus and the desktop entry. It builds the phone, window, history, call log, dialogs and incoming-call notifier, and exposes them. main() then only supplies what is truly program-specific: the Linphone client factory, the ALSA mixer opener, the endpoints, the session bus and SOFTPHONE_APP_ID. The leftover cleanup becomes assembly.removeLeftovers(). I call it right after construction, as before, so stale temp files go away before anything reads the history. Taking key tones as a callback rather than a player object lets the tests pass a recorder and the benchmark pass a real player through the same path.

For sound I'm replacing both players with a single SoundPlayer. keytonesounds::addTo registers the key tones, and ding.wav, located through programfiles::locate, is added under its own path as its key. setFallback runs QApplication::beep() when the file can't be played, so the speaker knob still makes a sound. The window gets the same player and dingPath, so it plays the ding through the shared player. One edge case: if locate fails to find the file, the key and path are whatever it returns. The fallback should still fire in that case, so I need to check how SoundPlayer treats an unplayable or empty path.

I could also have pushed the dialogs and the notifier inside the assembly as fixed objects. But the notifier is shared with CallLinkOpener and other code in main, so it stays a part passed in by pointer. CallLinkOpener no longer needs frmSoftphone. It takes the Phone, an IPhoneWindow for bringForward, the notifier, and a QWidget owner for the input-error message. I pass the window for both the second and fourth arguments. IncomingCallNotifier likewise takes Phone and IPhoneWindow now, and the assembly is the only place that constructs it.

The test kit has to follow. PhoneKit drops its own history, call log and wire(), and Phone::Services no longer carries settings, since the assembly owns that field. PhoneWithWindow builds a PhoneAssembly and keeps references to its phone, window, history and call log. It takes an optional key-tone callback that defaults to the kit's recorder. The benchmark now constructs its SoundPlayer before the kit and passes it in, instead of connecting keyTone afterwards. It also uses client.tuning() for device queries, which follows a change elsewhere in the client's interface.

Tests should establish several things. Ended calls reach the history file through the assembled call log. Key tones arrive at the given callback. Leftover files are removed by removeLeftovers. A link during a call leaves the number unchanged, while a bad link shows the input error owned by the window. The window is destroyed before the phone. A ding whose file fails to play should fall back to the beep hook.